From Python, a layer of an object file can be named only as "OBJ.lwo:LAYER" or as a (path, integer) pair. A (path, "name") pair is refused. The pair form for target and emit_from should also accept a layer's stored name, just as the colon form does, and the docs should say so.

Right now source_argument accepts a tuple only when it has two items and the second is an integer. Anything else raises BadArgument with the text "a path, \"OBJ.lwo:LAYER\" or a (path, layer) pair". The colon form already reaches layers by stored name, because parse_source keeps everything after the colon as layer_text and settle_layer looks that text up later. So the pair form is the only one that cannot name a layer. Rather than building a "path:name" string and sending it back through parse_source, which would break on names containing a colon or a slash, I'm pulling the digit/name split out into layer_source(path, layer, given). parse_source will then call it too, so both forms read the layer the same way: all digits means an index, with "layer number too large" above 9 digits, and anything else is a stored name.

In the binding I'll accept str or bytes as the second item, read it with name_argument, and refuse an empty name. The refusal message should mention "the layer an index or a name". I'll pass path + ":" + layer as the quoted text. The docstring sentence about target and emit_from needs the same wording. Tests should cover a (path, "name") pair that resolves to the right layer, a ("p", "2") pair behaving like index 2, an empty name being rejected, an unknown name listing the layers, and a digit string too long being refused.